Printed and exported pages break down when the case data are long. A long case title, a typed fluid name or a deep data-file path runs past the right edge of the frame or over the columns beside it. On paper, the top and bottom lines can fall into the printer's unprintable zone, and the left margin leaves no room for punching. When the report and the uncertainty page go out together, nothing shows that they belong to one document. Long texts should wrap or shorten neatly within their columns. Printed sheets should keep sensible margins. Each page should name its case and carry a page number such as "Page 1/2".

Today none of the page text is measured. The report's heading writes "Data from file: " plus the full path, and the date when it is known, at the label column in a 90-height font, with no width check. A case title of 61 or more characters gets a free line with the whole text. A shorter title and the fluid name go into the descriptive value column as they are. The uncertainty page skips six lines after the header and prints "Description: " plus the full title on one line. The only guard is that character count, and it means little with a proportional font. Polish text and wide letters overflow well before 61 characters.

The fix starts with a real text width in `PageContext`. The page entry owns the painter, so I let it set a `measure` callback from the surface's font metrics. The context then needs no font metrics of its own. When no callback is set, as in unit tests or a dry run, I estimate 0.6 of the font's cell height per character. That is rough, but it behaves consistently.

On top of that width I build three helpers. `wrapText` breaks at blanks and stops at `maxLines`, ending the last line with the ellipsis when text remains. `elideRight` cuts a single value such as the fluid name. `shortenPath` drops folder characters from the middle and keeps the file name whole while the name fits on its own, with the label before and the date after counted in the width. I also add `columnX` so callers can turn a grid column into an x position and compute the room left up to the right edge.

Several edge cases need care. A word wider than the line has to break inside the word. That break must not split a multi-byte UTF-8 character, or Polish letters will come out as garbage. An empty title should give no lines, and the report must still write its descriptive line in that case. A file name that is too long on its own has to be cut too, and `shortenPath` must still return the whole line.

For the printed sheet I want the report's line arithmetic left alone: the start lines, the n + 5 lines-per-page rule and the frames all stay as they are. So rather than cutting lines, `fitGridToMargins` sets `yOffset` and `yScale`. It uses the extent from `gridExtent`, measured from the top of the header frame to the lowest frame or text. The grid moves down to the margin, and it shrinks, letters included, only when it is taller than the room left. With the defaults of 0 and 1, bitmap output is untouched. `printerColumnUnit` and `setupPrinterPage` gain a `minLeftMargin` that defaults to 0, so existing callers keep today's layout. I still need to check how the larger margin interacts with the branch for a large printer font, where the first unit is taken directly.

Other code has to follow. `drawPage` needs the page number and count, and it needs to convert the millimetre margins into device units. The graphs and range table must shift with `yOffset` and with the widened left margin. The report's file-line font moves to this header as `kIdentityFont`, so that a shared identity-line writer can serve both pages. `pageNumber` and `pageCount` default to 1/1.

Tests should run against a stub measure with a fixed width per character. They should pin down where `wrapText` breaks, its ellipsis on the last allowed line and its split inside an over-long word. They should check that `elideRight` stays within the width, and that `shortenPath` keeps the file name and inserts the ellipsis among the folders. For `fitGridToMargins`, they should check that a short grid only moves down, a tall grid scales to fit both margins, and that `printerColumnUnit` honours `minLeftMargin`.